Picture exports from "Enregistrer sous" only come as BMP, JPEG or GIF, and always at one image pixel per page pixel. There is no lossless compressed format, and no way to get a sharper, larger picture for print or a high-density screen. Saving under a .png name should write a PNG with the same pixels as the BMP. Picture exports should also accept a whole-number scale that paints the same page at more pixels. A scale that is out of range, one that would make an image too large, or a scale asked of a non-picture format should be refused. The message should name the file and the limit, and the existing file should be left untouched.

Today `outputFormatFor` picks a format from the upper-cased path. It knows .BMP, .JPG, .GIF, .WMF, .EMF, .PDF and .SVG, and falls back to the native format. `writeDrawing` sends the three picture formats to `exportPicture` with the page's width and height and the enlargement, so each image pixel is one page pixel. There is no PNG branch at all: a .png name falls through to the native writer.

Adding PNG is mostly recognition. I need a .PNG case in `outputFormatFor` and a `Png` value that joins the picture branch. Since Qt writes PNG the same way it writes the others, the pixels should match the BMP exactly. The scale is the bigger part. I want to thread an `int scale` through `saveDrawing`, `writeDrawing` and `exportPicture`, with 1 meaning today's behaviour, so existing callers keep their output. A small `isBitmapFormat` helper lets `writeDrawing` refuse any scale other than 1 for metafiles, PDF, SVG and native files. Its message should name the four picture formats, because a scale means nothing for vector output. Where the scale reaches the user in the interface still needs a look.

For the scaled picture, one option the code suggests is to export at one pixel and enlarge the image afterwards. That only gives blocky pixels and none of the sharpness a user asks for. Another is to multiply the coordinates in the records. But records are page pixels, and pen widths, dash patterns and hatches would drift from what the page shows. The page painter already paints into images carrying a device pixel ratio, as it does for high-density screens. So I would probably paint into an image of page size times scale, with that ratio set, and keep the shapes in page pixels. Dashes, hatches and wide pens then come out as the page at finer pixels.

The limits need care. A scale of 0 or 9 must be refused and the message must name it, as "l'échelle 9". Even an allowed scale can make a huge image. One check is per side, against 16384 pixels: a 4000-wide page at 5 gives 20000. Another is on the total, against 256 million pixels: a 2000 by 2010 page at 8 has sides under 16384 but over 257 million pixels in all. All refusals must happen before the file is opened, so an existing file with that name keeps its bytes. Each message should also carry the path, as the other write failures do.

The test should pin several things. The format table should gain page.png with the "\x89PNG" signature. It should write the demo sample as BMP and PNG and compare them pixel for pixel. It should write the demo at scale 2 as PNG, and a small drawing at scale 1 and 2 as BMP. That drawing has a polygon with a 40-wide pen over a hatch brush and a dashed ellipse, which are the cases most likely to scale wrongly.

For each scaled picture, the check is on 2 by 2 blocks. Their average should match the one-pixel picture within 32 per channel, except where an edge crosses the block, and fewer than 3 percent of blocks may differ. Each refused case should first write "kept" to its file and check it is still there afterwards. The messages should contain the file path and the limit text: "l'échelle 9", "l'échelle 0", "16384 pixels de côté", "256 millions", and "images BMP, JPEG, GIF et PNG" for an SVG at scale 2.